Opening a large list is slow and uses a lot of memory. Today the dataset pulls its result through Qt's SQL query one value at a time, and every text or exact number becomes its own QString, so a few thousand rows with long texts cost far more than their characters. Lists should open faster and hold their text compactly. Every value must still come out exactly as before: nulls, empty strings, long texts, exact numerics with many digits, dates and timestamps. Repeated column names must still be numbered, and a dropped connection must still be reconnected and retried as it is now.

Right now Dataset::open asks the connection for a forward-only QSqlQuery and walks it with next() and value(c). Each cell becomes a QVariant. The column kind comes from kindOf on the QSqlField metatype. Whole numbers go into a vector of long long, Text and Number cells into a vector of QString, dates into QDate, timestamps into QDateTime, and anything else into a QVariant vector. Qt's ODBC driver fetches row by row and converts each value separately. That per-value cost, plus one heap-allocated QString per cell, is probably where the time and memory go on big lists.

I want to read the result in blocks through ODBC directly, using the native handle the Qt driver exposes. A BlockCursor gives me columns() with a name and a kind, fetch() which returns how many rows are in the current block (zero at the end), and typed accessors isNull, integer, text, date and dateTime by row and column. Dataset::Kind then becomes an alias of the cursor's odbc::ValueKind, so kindOf goes away. I keep Connection::exec for everything else, but its retry logic (a fresh transaction or a reconnect, the onlyReads check) moves into a shared run() that takes an attempt callback. That lets a new read() reuse it rather than duplicate it. read() only passes the cursor to the consumer after execution has succeeded. It throws if the cursor reports an error after the fetch loop, so a failure partway through is not silently taken as a short list.

For storage, Text, Number and Other all go into one contiguous char16_t array per column, with a vector of end offsets. textAt builds a QStringView from the previous end to this one. A null still gets an end entry, of zero length, and the nulls vector tells it apart from an empty string. Other values used to keep their QVariant; they now become text. storedValue and storedText then return a string for them, which I accept because the UI only shows them. Number stays text and is parsed to Decimal on read. That means the callers that used col.texts (rebuildOrder's number keys, locate, storedValue, storedText) now go through textAt(...).toString(). Date and DateTime nulls store a default QDate or QDateTime explicitly, not whatever a null variant converted to. After the read I shrink chars, ends and integers, since block-by-block growth leaves slack.

I also move emit rowsAboutToReset() to after the read. A failure during fetching then leaves the old rows in place, and views are not told to reset when nothing is replaced. The duplicate-name numbering stays the same logic, reading names from the cursor columns instead of the QSqlRecord. The index becomes size_t, so begin() + c still works.

Edge cases I worry about: values longer than the bound buffers, which the cursor has to fetch in pieces. There are also block boundaries, where the row index resets but the column arrays keep appending in the same order. Exact numerics with more digits than a double can hold, the empty string versus null, and timestamps with milliseconds need care too. Column order inside the fetch loop matters. I iterate columns on the outside and rows inside, which is fine because each column vector only grows in row order.

The test should compare the dataset against Qt's value-by-value query on the same statement. It needs several thousand rows, so that several blocks are read. It needs mixed null and empty short texts, some very long texts (more than 20000 characters), long exact numerics of both signs, money, dates with nulls, timestamps with a fractional part, booleans and floats. It should check nullness and text per cell, timestamps exactly, the row count, and a located row's exact value and empty-but-not-null text.